The emit code passes errors up through its own private helper macro, which comes from a header inside the emit directory. Each module has to include that header separately, and symbol lookups still check for failure by hand. I want the emit sources, starting with the step validator, to pass errors up with the project's general propagation idiom. That idiom should cover both status calls and already-held results. Behaviour and error messages must not change. The goal is one way of writing error flow across the emitter, so a second, local spelling of it stops spreading.

Right now the validator includes "emit/try.hpp" and wraps each nested check in TARNWICK_EMIT_TRY. Those checks are validate_exchange_program, validate_address for the output and each input, and the per-step exchange, compute and repeat validators called from validate_steps. Its own direct checks, such as the checkpoint breakpoint limit, build errors with fail(invalid(...)), and those stay as they are. In the sibling emit files the same macro wraps the setzi, put_special, ld32 and call emitters. Symbol lookups through symbol() are still tested with an explicit "if (!x) return fail(x.error())". That is two spellings for the same early return.

I plan to switch everything to TARNWICK_PROPAGATE and drop the include of the local header. It can also take a named result, so the hand-written symbol checks shrink to a single line. I'm keeping the general macro rather than extending the local one, because the local one is tied to the emit directory and every other caller would have to include it too. I still need to confirm that TARNWICK_PROPAGATE reaches this file through headers it already includes, probably tarnwick/instruction.hpp or the validate header. Once no file includes "emit/try.hpp" any more, I can delete it, but I have to check the whole tree first.

The macro has to evaluate its argument exactly once. It has to return the right type from functions returning CodegenStatus and from ones returning CodegenResult<std::size_t> such as emit_copy_run. When given a named result like copy or patch_row, it must not move out of it, because the value is dereferenced right afterwards. Tests should pin down that validate_steps still returns the first failing step's error unchanged, including the existing message text. A missing runtime symbol should still surface its lookup error from emit_exchange_patches and emit_copy_run.